When a sync pass would delete too much on one side's word, the engine holds those deletions back, but the user has no way to answer. The daemon should accept the user's choice: carry out the deletions, or keep the items so each side gets its copy back. A fresh sync cycle should then follow.

The daemon command type today is a variant of SyncNow, Pause, Resume, SetSelected, SetRoot, Kick and Shutdown, and the kind enum follows the same tag order. Nothing in it can carry the user's decision about held deletions to the loop. I'll add a ResolveHeldDeletions kind holding a single carry_out flag that defaults to false. Because the comment says the alternatives follow tag order and kind() is read from the index, it has to go last in both the enum and the variant. Appending it keeps the existing numbers unchanged.

Other places need to move with it. DaemonHandle gets resolve_held_deletions. The loop's dispatch sets engine_.held_deletion_choice to Delete or Keep and runs a cycle unless paused. The shell decodes "keep" or "delete". The test helper's kNames table needs a new entry, because it indexes by kind. A test should pin the kind's index and both values of the flag.